In the calculation page, the income box completes what a pupil types from its own list. Typing 150 turns into 15000, and typing 50 turns into 50000, so the tax worked out is for an income nobody entered. The box should keep exactly what was typed, with no extra text offered after the caret, and the result should match that figure. Also, when the list is opened, one entry already looks chosen before the pupil picks anything. The open list should show no entry as selected until one is picked by mouse or keys.

The income box, `ComboBoxReddito`, is an editable combo box. Qt gives such a box a completer by default, and that completer works inline against the box's items. So while keys arrive in a focused edit line, any typed prefix of a list entry is filled out to that entry, with the extra digits left selected. A typed 150 becomes 15000 and a typed 50 becomes 50000. `ButtonCalcolaTasse` then calculates on the completed text. This only happens when the line edit has keyboard focus. That is probably why the existing tests, which set text directly or type into an unfocused box, never caught it.

The simplest cure is in the window's constructor: give the income box no completer at all. Other options exist, such as changing the completion mode or the case sensitivity, but each of them still offers something the pupil did not type. The list stays available for picking, so nothing useful is lost. Separately, the opened popup seems to show a current row that gets painted in the highlight colour. I still need to check how the popup sets its current index when the box's current index is -1 and the text is typed, and make sure nothing is current or selected on opening.

The typing test has to reproduce real focus, or it proves nothing. It should make the window active, wait for that, and give the line edit focus, asserting that it has focus. Then, for each row, it selects all and types key by key. The cases cover "150" and "50" as prefixes of list entries, "1" as a prefix of several entries, "2000", and "10000", which is exactly an entry. After each row the test checks three things: the current text equals what was typed, no text is selected, and the result label carries the expected total. It should also check that no message box was sent along the way.

The popup test opens the list, waits for it to be exposed, and processes events. It then checks that the selection model has no selection and that the view's current index is invalid. Because styles can paint a highlight even without a selection, I also grab the viewport and count pixels equal to the palette's highlight colour, expecting none. The box's current text stays "10000" and its current index stays -1. Pressing Down and then Return should pick the first entry, leaving "10000" as the text with index 0. This shows that keyboard picking still works from the no-selection state.

The test file needs includes for `QAbstractItemView`, `QApplication`, `QImage` and `QItemSelectionModel`.